The Folha > Relatórios menu has three entries that open nothing: "Resumo", "Contrato de Experiência / Aviso Prévio" and "Listagem dos Funcionários". Users need the payroll summary, the experience-contract and notice documents, and the employee listing. Each menu item should open its report window the same way "Listagem por Periodo" already does.

registerScreens maps a menu caption to a factory on core::TfrmPrincipal through registerWindow. Each factory captures the shared TdmPrinc by reference and builds the form, as the listings::TfrmRelPeriodo entry does. The three report forms exist now in the listings module. One is TfrmResumoFolha. Another is TfrmContratoExperiencia. The third is TfrmRelFuncionarios, which is probably backed by the new TdmRelFuncionarios and its employeeSql. None of the three is registered, so their menu entries do nothing. I'll include their headers and register one factory per caption, following the existing pattern. Each factory gets the same [&dm] capture and a constructor that takes only dm. I'll put a short comment above them marking the Folha > Relatórios group.

The key edge case is that the caption strings must match the menu action texts exactly. That includes the accents, the spaces around the slash and the "dos". Registration is by caption, so a mismatch would leave an item with no window. I still need to check how TfrmPrincipal handles an unregistered caption. A test should open each of the three captions and confirm the matching form type is created.